The error messages thrown by the espeak speech engine are fixed English text, so they cannot be translated. This covers the messages for an engine that cannot start, a voice that is not installed, a voice that cannot be loaded, and text that cannot be spoken. Users running the application in another language see these as untranslated strings, while other parts of the application are moving to translatable text. These messages should be picked up by Qt's translation tooling under a sensible context. When a translation is loaded, they should appear in the user's language. The placeholders for voice names and spoken text must be kept.

Today EspeakSpeechEngine builds every error it throws with QStringLiteral. That applies in Start when espeak_Initialize returns a rate other than SampleRate. It also applies in SelectVoice when no matching voice is found, in UseVoiceFor when espeak_SetVoiceByName fails, and in Synthesize when espeak_Synth does not return EE_OK. Strings built with QStringLiteral are invisible to lupdate and never pass through a translator, so these messages always stay English.

The class does not appear to be a QObject, so tr() is probably not available here, and adding Q_OBJECT just for this would be heavy. The approach being used in other files is QCoreApplication::translate with an explicit context string. Examples are "TWordArchive", "PathUtils", "TWordData" and "TDataTable". I follow that and use "EspeakSpeechEngine" as the context, which needs a QCoreApplication include. The .arg calls must come after translate and not inside the source text, so translators see the %1 placeholders. The voice name from QString::fromUtf8(Voice) and the spoken Text still fill %1. The source strings stay exactly as they are now, so behaviour without a loaded translation does not change. In UseVoiceFor, VoiceInEspeak is still cleared before the throw.

The .ts files will need regenerating so the new context and entries show up. I should check that the build's lupdate run covers this source file. A test can confirm that, with no translator installed, each message text is unchanged. For example, selecting an unknown voice should still give "The voice \"X\" is not installed." with the name put in. If practical, a test can also install a QTranslator carrying an "EspeakSpeechEngine" entry and check that the translated text comes through.